The source has drifted from a consistent layout. Line wrapping, brace placement and include ordering differ from file to file and go out of date when lines get edited. Bring everything, including this small writer helper, into one uniform format. Behaviour stays the same, so reviews show only real changes.

This helper program loads a hive named "writer" and sets up modRegSettings over it. In an endless loop of generations it opens a batch, creates three keys under HKEY_LOCAL_MACHINE and writes seven values v0 to v6 into each. Two lines in it do not fit the layout the rest of the project is moving to. The keys array packs two literals onto its first line. The WriteRegValue call is broken across two lines although it fits on one within the wider column limit that the other reformatted files now use. Here I only rewrap: one literal per line in the array initializer, and the call joined onto one line.

The helper probably runs as a child process in a registry test, so its logic must not change at all. Same keys, same order, same value names, same loop. No test needs to change. The check is that the project builds and the existing registry tests still pass.